When two workstations have the same cell report open and both save, the later save overwrites the whole stored report. The most the program does today is notice that something changed since the sheet was read and ask once whether to overwrite the table, so the choice is all or nothing. A save should instead compare each value: what this sheet read, what it holds now, and what is stored at save time. Values only the other workstation changed, and band lines it added, should be kept. Only real clashes should be put to the user, naming each cell by its line and column caption so they can recognise it.

CellReport already knows how its values reach the database. Each definition with write SQL names its variables. Kind "0" covers single named cells. Kinds "1" and "2" cover bands lying between a begin marker and an end marker, which `markerPosition` finds. `cellValueText` gives the exact text a write statement receives. What is missing is a way to collect all of these as keyed values so that a generic compare-and-merge, `core::saveAgainstStored`, can work on them. The form's current guard is a digest of the stored table taken before the read. It can only tell that something changed, never what.

I will key a named cell by its name and a band cell by "marker|line|name", with the line counted from 0 inside the band. I leave out formula cells and the "cellrow" pseudo-name, because formula cells follow from the others and comparing them would report false clashes. While collecting, I also note every written cell's position in a set, packing sheet, column and row into one 64-bit number (22, 21 and 21 bits), so the caption code can tell stored values apart from labels.

For captions, the line is the first non-figure, non-formula text to the left of the cell, and stored values may count here because a line's own name can be one. The column is the nearest such text above the cell, and stored values must not count, otherwise a figure column's neighbour would become its caption. A band line without a label falls back to "第N行". The cell address is always appended, or stands alone when there is nothing else. This relies on `writtenValues` having run on the same report first, and the save path does call it before asking for captions.

To read what is stored now, I could query the tables directly. However, the definitions' SQL is what gives the values their shape, so I would rather load a fresh copy of the template and build a second CellReport on the same connection, block, year, profile and sheet. I then run an optional prepare hook, call `readData` and `calculateAll`, and take its `writtenValues`. That produces keys and texts identical in form to the sheet's. Keys this sheet knows but the store lacks read as empty. When merging, values kept from elsewhere go back into the sheet. Stored band lines that are non-empty and that this sheet never read or entered are added too, and then `writeData` stores the whole sheet, followed by an optional extra write.

Writing a key back needs its cell. For a band line beyond the current end marker, the band grows by inserting a row at the end marker. `insertCellRow` works on `m_sheet`, so I switch that to the target sheet temporarily and restore it afterwards. The end marker is found through the definition naming the band, and the lookup fails if the marker is missing. An empty value clears the cell. Cells with a numeric input or data type take the parsed amount as a number, and everything else takes text.

The header needs the new methods and accessors for profile, block, year and connection. The affiliate form drops its digest and overwrite question, records `writtenValues` right after its read, and keeps the template path. Tests should pin down the key forms, the exclusion of formulas, a caption built from line and column labels with the address, band growth when a merged line lies past the end, and that a value changed only elsewhere survives while one changed on both sides is asked about.